The survey window disagrees with the command-line survey in several ways. Options given on the command line, such as threads, rows and checkpoint, are dropped once the window starts a survey. The list field accepts only a folder. Number fields are read by a parser of their own. A row that cannot be read, or a failed jump-to-prime lookup, has no proper error path. Error text from the user's files is shown raw, and a failed run leaves its progress showing. The window should take and report things the same way the CLI does.

Today `SetRange` reads the old flat `TRangeSpec`, with its `Kind`, `Number` and `File`, and only presets the radio buttons and edits. `RangeFromControls` builds a fresh `TRangeSpec` from nothing. Whatever else the command line carried is lost when the user presses Start. For a list, the field is filled with the parent folder of the given file, and `primes.txt` is always joined back onto it. A list file under another name therefore cannot be surveyed from the window at all. `NumberOf` calls `ParsePositive`, which is a separate rule from the one the shared survey options use.

The spec now holds a `survey::TRange` (Count, Below or List), a `From` path and `RangesGiven`, so the window has to follow that. I will keep the spec passed to `SetRange` in a new member, `fOptions`. Every survey then starts from a copy of it, and only the range part is replaced. When `RangesGiven` is 0, the command line named no range, so the controls keep their defaults and only the options are stored. For a list, the field shows `From` itself. When reading the field back, a directory gets `primes.txt` joined on and anything else is used as the file. I could set `Range.Kind` and `From` by hand, but I would rather send the path through `ApplySurveyOption` with the `--from` option found by `FindSurveyOption`. Whatever checks and settings the CLI applies to `--from` then apply here too, instead of being copied. I reset `RangesGiven` to 0 first, probably so the option handler does not count a second range against the one copied in. The count and below branches set it to 1 themselves. Numbers go through `survey::ParseWholeNumber` with a range of 1 to `UINT64_MAX`. The existing `BadNumber` caption still replaces its message.

Errors now come through `MessageOf` in place of `e.what()`, both in the start, export and CSV handlers and in the survey runner. That gives one formatting rule across the window, the runner and the command-line entry point. When `aOutcome.Failed` is set, I also clear `fBarProgress` and `fLblProgress`. A failed run has no work share or time left to show, and leaving the last values would suggest it is still going.

Two paths can now throw where nothing caught them before. `fSink->Find` in `JumpToPrime` can fail, for example on a read error. I catch it and show the message in place of "not found", then return. The rows model reads its rows lazily, and a row that cannot be read (a file cut short from outside, a disk error) should show empty with the error reported. I give `fModel` an error handler that queues `ShowStatus` onto the form with `Qt::QueuedConnection`. That call may arrive from painting, or possibly from another thread, so the status line is only touched from the event loop. Whether the model reports each failure only once still needs a look in the model.

Labels can show text taken from a user's file, such as a list's name or a bad piece of one. Qt's auto-detection would render markup in it. After `BuildControls` I set every child `QLabel` to `Qt::PlainText` in a single pass, which covers every label created in the build without touching each one.

Tests should check the following. `SetRange` with `RangesGiven` 0 leaves the controls untouched, but its threads, rows and checkpoint still reach the spec from `RangeFromControls`. A directory in the list field resolves to its `primes.txt`, and a file path is used as given. Count and Below produce `RangesGiven` 1 and the right field. Zero or out-of-range input produces the `BadNumber` caption. A failed run leaves the progress bar at 0 with an empty label. A throwing `Find` produces an error message, not "not found".